When a daughter nuclide has no ingestion or inhalation dose coefficient, its missing-coefficient warning is sometimes withheld because a discharged parent's coefficient is judged to cover its dose. Every missing coefficient should be reported, once per age group and nuclide, so that gaps in the data stay visible.

Today GetDoseCoefficientTableInternal fills missing entries with -1. It skips the warning when coveredMembers finds the nuclide in the chain of another listed nuclide, or of an Ancestor, through members that IsCoveredByAncestorCoefficient accepts. That set is built lazily, from one read of the whole nuclide table, the first time a coefficient turns out to be missing. The Ancestors argument only reaches it through fillNuclides, which passes DischargedNuclides as parents for the Virev and Agrimo daughter tables. I would rather drop the whole mechanism than keep the parameter and ignore it, because a parameter that does nothing misleads callers.

So the Ancestors parameter goes from GetDoseCoefficientTableInternal, from GetIngestionDoseCoefficients and GetInhalationDoseCoefficients, and from the local coefficients helper. The includes that only coveredMembers and the lazily built set used go too. IsCoveredByAncestorCoefficient may have no callers left and needs a look. The -1 values still reach zeroMissing downstream. A test should pin down that a daughter without a coefficient, whose parent is discharged, now warns once per age group and still reads -1 in the raw table.